The streaming response parser does more work per byte than it needs to, and this shows on long answers and on big single events. Each event's JSON is copied into a separate padded string before parsing. The answer text is stored twice. The clock is read for every text delta. Every request in a turn starts with fresh buffers and a fresh JSON parser. I want the parser to do less copying, allocating and clock reading, with identical output: the same text, tool calls, silence deadline behaviour and per-response text. Both benchmark cases, many small events and one large event, should improve.

Today `StreamParser` owns a `Json` struct holding the simdjson parser, a `scratch` string and the `Utf8Stream`. It also owns `buffer_`, a `std::string` of decoded text not yet split into blocks, and `iteration_text_`. `feed` decodes into `buffer_`, splits on blank lines and hands each block to `handle_block` as a view. `handle_block` resizes `scratch` to payload plus `SIMDJSON_PADDING`, memcpys the payload in and parses it. `handle_text` appends every piece to both `iteration_text_` and `turn_.accumulated`, and `move_deadline` calls `Clock::now()` each time. `AgentLoop` builds a new parser for every request, so the parser's internal buffers and the receive buffer are allocated again each time.

The copy exists only because simdjson needs readable padding past the end of the input. If the receive buffer always keeps `SIMDJSON_PADDING` spare bytes after its last byte, any payload inside it can be parsed in place. Bytes after the payload are either later buffered data or that padding. `std::string` makes no such promise, so I want a small buffer type with append, front erase and clear. Growth must keep capacity at least size plus padding. Erasing from the front only memmoves and keeps capacity, so the guarantee survives. This means `Utf8Stream::decode` and `finish` have to accept that buffer rather than a `std::string`. I still need to check how they append. `handle_block` should take an offset and size and build its view from the buffer itself.

To keep memory across a turn's requests, I move the parser, buffer and UTF-8 state into a scratch object the caller can own. `AgentLoop` holds one for the turn and passes a raw pointer in. When none is given, the parser makes its own, so existing callers and tests keep working. The type stays opaque in the header behind a deleter and a factory. Because the scratch is reused, the constructor must clear the buffer and reset `Utf8Stream`. Otherwise a tail left by an aborted or halted earlier response would leak into the next one.

`iteration_text_` is redundant. This response's text is simply the tail of `turn_.accumulated` from wherever it ended at construction. I record `iteration_start_` and return a `string_view`. That view dies whenever `accumulated` changes, so `AgentLoop` must copy it into a `std::string` right away, and it already stores into one.

For the deadline, `move_deadline` only sets a flag, and `settle_deadline` reads the clock when the flag is set. I call it once at the end of each `feed` after all blocks, and once in the constructor with the flag preset so the initial deadline is set. `hand_over` also settles before calling `sink_.tool_call`. Otherwise a long tool run followed by the end of `feed` would stamp activity at the tool's end instead of when the call arrived. Deadlines can shift by at most the time spent handling one piece, which is acceptable. I should still check whether the fallback path in `finish` produces text that needs a settle.

Tests should pin down several things. An event split across many pieces has to force buffer growth and still parse. The one-large-event benchmark should fail if text is lost. CRLF-separated blocks must still split. `iteration_text` must cover only the second response when one scratch serves two parsers in a turn. And a leftover partial tail from one parser must not affect the next one that shares the scratch.